When a scan stops early, the window still looks as though it is running. After the user cancels, or after a failure partway through (for example, the output folder disappears so no picture can be saved), the elapsed/remaining time label keeps its last value. A failure is also only reported in the status line, which may be too narrow to show a long path and the system's reason. A scan that didn't finish should show no time remaining. A failure found during the scan should be told in full in a message box with the caption "Important notice.". A cancel should not produce a box.

Today, when the worker ends, OnWorkerEnded sets the scan back to idle, drops RecoveryThread and re-enables btnRecover, and that is all. ScanEnded only stores the outcome in endingScan_, and that is consumed by the next status update, so nothing remembers how the scan ended once the worker is gone. As a result lblElapsedTime keeps whatever the ticker last wrote. A failure such as an unwritable output file shows up only in the truncated " Recovery failed: ..." status text.

I'll keep a second optional, lastOutcome_, set in ScanEnded alongside endingScan_, and reset it in StartTimer so a new scan never sees the old one's ending. I'm not reusing endingScan_ because it exists to be taken by the status line and may already be gone. From OnWorkerEnded I'll call a new ShowScanEnd. If there is no outcome, it does nothing. If the outcome isn't Completed(), it clears lblElapsedTime. If it Failed() and not SourceUnopened(), it shows a MessageBox with FailureText and the translated "Important notice." caption. An unreadable drive already gets its own box, so skipping that case avoids a second one. Doing this after the worker ended keeps the modal box off the worker's path and leaves the button already enabled. One test helper's call also has to be qualified as TfrmMain::MessageBox to reach the base.

The tests should cover both endings. For cancel: after a cancelled scan, the elapsed label is empty and no message box was shown. For failure: use a gated worker and delete the output folder while the scan is held open, then release it. Then check there is exactly one box, that its text starts with the "cannot be saved" reason for out/1.jpg, and that its caption is "Important notice.". Also check that the status begins with " Recovery failed: " followed by the same reason, the elapsed label is empty, and btnRecover reads "Find my Pictures" and is enabled.